The hash used for per-day, per-account keys multiplies a signed 64-bit date by a constant. For large or extreme date values this overflows, which is undefined behaviour and can be flagged by sanitizers. Hashing should stay well-defined for every possible key.

DayKeyHash computes std::hash<int64_t> of k.date * 1000003 ^ k.account. Multiplication binds tighter than xor, so the product is formed first in signed int64_t arithmetic. Any date whose magnitude times 1000003 leaves the int64_t range overflows, and signed overflow is undefined. Sentinel or corrupt dates near the limits would hit this. I keep the same mixing, but cast date and account to uint64_t first and hash with std::hash<uint64_t>. Unsigned wraparound is defined, and negative values keep their bit patterns. A fuller hash-combine over both fields would also work, but it changes more than the bug needs. Whether any stored state depends on exact hash values still needs a look. It probably does not, since these keys live in an in-memory table.

While here I also tighten the comment on Kept::days to say each date maps to one row per account, which states the invariant the code relies on. A test should hash and look up keys with dates and accounts near INT64_MIN and INT64_MAX under UBSan without a report. It should also check that equal keys hash equally, including negative ones.